When an iPhone streams over USB, the window can't tell how decoding is going. The H.264 decoder already counts what it receives, decodes, skips and loses, and whether it is waiting for a key frame, but nothing outside the USB session ever sees those counters. The window should get them regularly, about once a second while pictures arrive. It should also hear right away, not a second later, when decoding falls behind and starts waiting for a key frame. That way someone looking at a frozen picture can tell a stalled phone from a decoder catching up.

Today the USB session's Sink passes each access unit to its H264Decoder on the stream's executor. It reports decoder failures through a report callback that goes to the session's Relay. The Relay has one runtime error handler behind a mutex. When a FEED can't be read, videoLost calls pictureLost on the decoder unless the stream was refused. The decoder's Stats hold received, decoded, skipped, losses, fellBehind, mostQueued and waitingForKeyFrame. Only the decoder itself reads them, so there is no route from the counters to the controller.

The route should follow the error path. CaptureSession gets a virtual setDecodingStatsHandler whose default does nothing. The counters move into a shared DecodingStats type so capture code outside the USB decoder can name them, and H264Decoder::Stats becomes an alias for it. The Relay gets a second handler under the same mutex and a reportStats method. Like report, it copies the function under the lock and calls it outside, so a handler that resets itself can't deadlock. The session's setter sets that field under the Relay's mutex. rebuildLocked gives the Sink a lambda that forwards to relay->reportStats, plus the executor it already runs on. The Relay outlives any single rebuild, so a handler set before start still applies.

On pacing, sending stats after every picture would flood the controller's main queue at frame rate. A timer alone would report the start of a wait up to a second late. So the Sink decides in a publishStats step called after each decode and after each handled loss. It reads the decoder's stats and the executor's now(). It publishes if nothing has been sent yet, if at least statsInterval (1.0 seconds) has passed since the last send, or if waitingForKeyFrame has just become true compared with the last published stats. Reading time from the executor instead of a wall clock keeps tests on a fake executor deterministic. A side effect is that nothing is sent when pictures stop. I think that fits, because a wait is already announced as soon as it starts.

videoLost needs care. Today it skips pictureLost when refused_ is set, and that has to stay true: a refused stream publishes nothing. So it returns early when refused_ is set, and otherwise calls pictureLost and then publishStats. A loss puts the decoder into waiting, so the very next publish goes out at once. If a second loss happens during the same wait, it doesn't count as a new start and waits for the interval. Once a key frame ends the wait, the published flag stays set until the next timed send, and a wait that starts inside that window is only reported at the next interval.

Several other things must change with this. The controller installs a handler at start that posts onto its main queue, checks that the run still matches, and calls onDecodingStats. It clears the handler in its destructor. The combined session stores the handler and forwards it to existing sessions and to each one it creates later. The sim session gets the setter, and the sim session and platform get a way to script reports that only goes through while running. Sessions that don't decode keep the default that ignores the handler.

Tests should check two things. In normal streaming, the controller eventually sees counters with received at least 1. After an unreadable FEED, the controller gets stats showing one loss, waitingForKeyFrame set and the expected received count, right away instead of at the next one-second tick, and no error is raised.